Columns now hold only as many values as they were given. Rows past that take the default value, so a view with many default rows costs no memory. The writer, though, can only encode a column from a full array of values. Serialising a sparse column would then mean building a full array of zeros first. Writing should emit the same bytes without that array, taking the given values plus a count of trailing zero rows.

Today dbfmt_put_ints takes one count n. It works out the bit width from all n values, sizes the output with dbfmt_colsize(w, n), zero-fills it, and packs every value. The caller therefore needs an array of n entries even when most of them are zero. With columns that may hold fewer values than the table has rows, the caller would have to pad with zeros up to rows. For a view near DB_MAXROWS of defaults, that is exactly the memory the sparse columns exist to avoid.

Since out.resize already zero-fills, the trailing zeros need no writing. I'll add a held count. The width comes from the first held values, because zeros never widen a column. The size still comes from n, and each packing loop stops at held. The header keeps a three-argument inline that passes n twice, so existing callers are unchanged. wr_ints gains the same held parameter, and wr_column passes the smaller of the vector size and rows for 'I' and 'F'.

Edge cases: held 0 gives width 0 and writes no bytes. Held equal to n must match today's output byte for byte. A test should check that a short 'I' column writes the same bytes as the same column padded with zeros.